The D3DX9 helper that saves and restores device state around quad drawing holds its device, texture, stream, index buffer, declaration and shaders as raw COM pointers. Every reference is released by hand through a destructor and a Forget path, the same pattern that the quad pipeline and the platform demo repeat. One missed or doubled Release leaks a device resource or frees it too early. The platform layer should own these references automatically, with one shared smart reference type that the render code also uses.

Right now CSavedDeviceState keeps raw pointers: device_, texture_, stream_, indices_, declaration_, vertexShader_ and pixelShader_. Its destructor calls Forget(), and Captured() tests device_ against nullptr. Capture takes references through the device's Get calls, and Restore sets the state back and then lets go. That means every owned pointer has to be released correctly in several places. The quad pipeline and the demo each carry their own release helper for the same reason.

I'm making each of these members a d3d9::CComRef from Platform/D3D9/CComRef.h. The render process now includes that same header in place of its own DirectX copy. With CComRef members the destructor is redundant, so I drop it and let member destruction release everything. device_ is declared first, so it is released last, after the resources it owns. Captured() becomes the bool conversion of device_. I keep Forget() declared, but its body in the source file probably turns into resets. Capture probably has to fill the members through Out() in place of taking raw addresses. I still need to check how CComRef takes over a pointer that already carries a reference, and how it adds one to the device passed into Capture, so that nothing is counted twice or missed.

There are edge cases to cover. A second Capture without a Restore must release the earlier references rather than leak them. A null texture or shader from the device must stay a valid empty reference. A test should capture state, destroy the object without restoring, and check that reference counts return to their starting values. It should also confirm that after Restore the state is back and Captured() is false.